The chart-edit test checks each case's result with two separate single-line conditions that overlap in meaning, and this makes it hard to see which comparison applies. The aim is for each case to hit exactly one expectation, for the same behaviour to hold, and for the branching to be plain.

In ChartEditsGiveBackWhatTheyCovered, each case is applied to a session and the resulting image is compared. Right now there are two independent if statements. The first compares `after` with `before` when `c.same` is empty and the case name contains "away". The second compares with `session(c.same)->image()` when `c.same` is not empty. The two guards exclude each other only because of the repeated emptiness test. That reads as if both could fire, and the conditions could drift apart if someone edits one of them.

I'm going to restructure this as a single if / else-if. Non-empty `same` goes first and compares against the referenced session. Otherwise, an "away" name compares with `before`. A case with empty `same` and no "away" in its name still checks nothing at this point and relies on the undo check that follows. Adding braces keeps the EXPECT macros unambiguous. The behaviour stays the same: the same expectations run for the same cases, and the undo loop and the "undone" assertion stay as they are.